The sweep window's help viewer is built and owned privately by frmSweep, so it is a single hard-wired browser that only that window knows how to open and close. Help should instead be opened and shut down through one shared place in the application. Any part of the program could then raise the main help page, and shutdown would close every open help window, not just the one the sweep window happened to create.

Today frmSweep::showHelp lazily creates a QTextBrowser held in a QPointer m_help. It gives it the object name "Main", WA_DeleteOnClose, a title of "Sweep Generator - Help" and a 640x520 size, and loads help/index.html next to the executable. Then it shows and raises it. shutdown() closes it if the pointer is still alive. That works for one window, but the creation logic is stuck inside the form. Nothing else can reuse it, and any other help window opened elsewhere would not be closed on shutdown. I'm moving that into a HelpWindows helper. showHelp then just calls HelpWindows::showMain(), shutdown calls HelpWindows::closeAll(), and the QTextBrowser include, forward declaration and m_help member go away. The helper has to keep the current behaviour: reuse the existing "Main" window instead of stacking duplicates, keep the same page and title, and survive the user closing the window, since WA_DeleteOnClose deletes it.

Alongside this I'm setting m_context.graphChanged in the constructor so it triggers redraw(). Probably help pages or other context users want to ask the sweep view to repaint. Tests should check that repeated showMain calls raise a single window, and that closeAll leaves no help window open after shutdown. They should also check that a window the user already closed doesn't trip closeAll.